SyncFileID takes more room than it should, and a listing keeps one per file, so large listings pay for it many times over. I want the id made smaller while behaving exactly as it does now. Remote numbers, including zero and both ends of the int64 range, must stay remote. Freshly generated local ids must still be version-4 UUIDs whose text parses back as a UUID. Stored local texts must keep their value through every copy, move and assignment, including between kinds and onto itself, and must outlive the id they were copied from.

Today SyncFileID wraps a std::variant of an int64 remote number, a Platform::UUID for generated local ids, and a std::shared_ptr<const std::string> for stored local text. The UUID and the shared_ptr are probably sixteen bytes each, and the variant adds an index on top. That padding is paid for every entry of a listing. The default constructor builds the UUID in place. localText() reads whichever alternative is held, and remoteID() uses get_if.

My plan is to pack the id into two 64-bit words. A generated UUID fills both words. The RFC 4122 variant bits in byte 8 mark it as a UUID. The tags I choose for the remote and text kinds must never carry those bits, and the default constructor aborts if a UUID somehow lacks them. Stored text becomes a pointer to a heap block with an atomic holder count, so a copy costs one increment. I am not keeping shared_ptr, because shared_ptr is itself two words and would bring the size back. The tag's byte position depends on endianness. The UUID's text now has to be rebuilt from the bytes: upper-case hex digits in groups of 8-4-4-4-12, which should match what uuidString() gave before.

The copy and move members become hand-written, and that is where the risk is. Copy assignment has to hold the other id before releasing its own, so that assigning an id to itself leaves it intact. Move assignment needs a self check. A moved-from id must still be a valid value, so I turn it into a remote id, as a plain number would be. Equality, hashing and coding probably read m_value today, so they still need a look and will have to change to the new words.

The test should pin down several things. Remote extremes and zero come back unchanged and have no local text. A generated id has '4' at position 14, one of 8, 9, A or B at position 19, and its text parses with Platform::UUID::create. A text copied into an optional outlives the original once that original is overwritten with a remote id. Self-assignment keeps the text. After chains of moves and copies between text, UUID and remote kinds, each id still holds the right value.